Skip-list searches over the heap are slower than they should be. Every hop re-derives the same bounds (where the node space starts, and the last offset at which an allocated or free node's fixed part still fits) from fields that change only when the node space is bound or resized. Those bounds should be worked out once per change of the space end, and the per-hop checks should be cheaper. Which offsets are accepted or rejected must not change, and the bounds must stay correct after binding and after a rebuild that grows or shrinks the space.

Today `allocLinkTarget`, `allocNode`, `freeNode` and `placed` each test an offset against `S + slHeader` on the low side. On the high side they use `spaceEnd - allocNodeSize(0)` or `spaceEnd - freeNodeSize(0)`, or, for `placed`, `spaceEnd` and a size. `allocLinkTarget` is the check every search hop makes, and the header comment says these are defined inline for that reason. Yet each call redoes an add and a subtraction whose inputs almost never change. `allocNode` and `freeNode` also read `node->level` twice from heap memory, once for the `>= L` test and once to size the node.

The inputs change rarely. `S` and `slHeader` are fixed once the view is bound. `spaceEnd` is assigned in two places I know of: `bindSpace` sets it to `S + space`, and `rebuild` sets it to `h.S + newSpaceSize`. So I want three cached fields beside `spaceEnd`: `nodeLow`, `allocLast` and `freeLast`. A small `setSpaceEnd` method assigns `spaceEnd` and derives the other three in one place. The hot checks then compare against plain members. I still need to search the project for any other direct write to `spaceEnd`. One missed write would leave the cached bounds stale with no error raised. Every such write has to go through `setSpaceEnd`.

I could make `spaceEnd` private behind an accessor so the cache cannot be bypassed. But other code reads these public fields directly, for example `h.spaceEnd`, `h.S` and `h.slHeader` in the rebuild code, so that is a wider edit than this needs. I keep the fields public and document the rule in the comment. `setSpaceEnd` reads `S` and `slHeader`, so it may only be called once both are set. In `bindSpace`, the call comes after the header checks, which is where the old assignment was. I still need to confirm that `slHeader` is already set at that point.

The cached values must equal the old expressions exactly. `allocLast` is `spaceEnd - allocNodeSize(0)`, the same unsigned subtraction as before, so any wrap for a tiny space behaves as it did. The comparisons stay `<` against the low bound and `>` against the last offset, so both ends stay inclusive. In `allocNode` and `freeNode` I read `level` once into a local. Both tests then see the same value, and the compiler can keep it in a register. The sentinel shortcuts for `allocHead`, `freeHead` and `freeTail` stay as they are.

Two other places can be tidied while I am here. `keptNode` tests against `h.S + h.slHeader`, which can become `h.nodeLow`. It also compares the retained words one `load` at a time, which can become a single `bytes` lookup plus `memcmp`. `retireAllocNode` copies the node word by word and can use `copyOut` instead. I need to check that `bytes` and `copyOut` fail in the same cases where the per-word `load` failed, so that a node that was refused before is still refused.

Tests should pin down the boundaries. An aligned offset at `nodeLow` is accepted and one 8 bytes below it is rejected. An offset at `allocLast` is accepted by `allocNode` and one 8 above is rejected, and the same holds for `freeLast` with `freeNode`. `placed` still accepts a fit that ends exactly at `spaceEnd`. After a rebuild that grows the space and one that shrinks it, the accepted range should follow the new end. A node just past the old end should be found after growing and refused after shrinking. The retire-and-keep path should still recognise an unchanged retired node and reject one whose bytes were altered.